The calendar that opens when a user clicks a date box on the dated pages always starts on today. It should start on the day already in the box. When the box holds no valid date, it should fall back to today. Otherwise, correcting an existing date means paging back through months, often years.

Today the picker type that EntradaValidada hands a date box takes only the parent widget. So PaginaFechada::setEntradas wraps the picker in a lambda that knows nothing about the box's contents. That lambda returns nothing when the page is read-only, and otherwise calls picker(parent), so the calendar has no way to learn which day to show. The box has to pass its current date down. I'm widening DatePicker to carry the date as an extra const QDate& argument, which is invalid when the box holds no date. The alternative would be to have each opener read the QLineEdit itself, but then every opener repeats the date parsing, and two-digit years have to be read with the program's century.

Here the change is small. The lambda takes enCaja and forwards it, and the m_soloLectura guard stays as it is. Trafo's lambda around m_selectorFecha and the Cal constructor probably need the same argument. Tests should check the date passed in for each case: empty text, a full date, "15/03/95" read as 1995, and a partial "15/03" passed as invalid. They should also check that a date outside the accepted range opens on today.